When a save of one of the player's files fails, the game logs it only the first time that file fails in a run. Later failures of the same file go unlogged. A record saved again onto a full disk leaves no trace of the second or third attempt, and the settings file is logged once even though it fails at every key. The player's message says the log names every save that failed, and today that is not true. Every failed save should be logged with its reason. The player should still be told only once per run.

Today `reportFailedSave` goes through `SaveReport::failedOnce`. That function inserts the path into the static `failedPaths` set and calls `failed` only when the insert is new. `reset` clears the set along with `pending`, `playerMessage` and `told`. The result is one log line per file per run. It was meant for the settings file, which `SettingsSection` writes key by key as each key is read, so a full disk makes it fail at every key. But the same filter also hides every later failed save of a record after the first. That contradicts the player's message, which ends with "the log names every save that failed."

The fix I want is the simplest one. I will drop `failedOnce` and `failedPaths`, and have `reportFailedSave` call `SaveReport::failed` directly. `failed` already keeps the player's message only when it is the run's first, and `told` guards the hand-over, so telling the player once does not depend on the per-path set. The code suggests an alternative: keep the dedup for the settings file and log records every time. I don't take it. It would keep two rules for one kind of event, and the log would still not name every failed save. A noisier log on a full disk is the honest outcome, since each of those writes really was lost.

The comments and headers have to follow. The `SaveReport` header loses the `failedOnce` declaration, the `failedPaths` member and the `<set>` include. The comment on `reportFailedSave` should say the failure is logged each time and the player is told once a run. The `SettingsSection` class comment should stop promising "once a run for each file". I should still check whether anything else calls `failedOnce`, though probably only `reportFailedSave` does.

The existing tests pin the old counts and need to change. In the test where the engine starts while every write fails, the settings file is written at each key it reads. So its failure line now appears more than once, and the other failures should still come to four. Exact settings counts depend on how many keys startup reads, so I will only assert more than one. The settings-file test becomes a test that every failed write is logged. Each case performs three failing writes and expects the count of "Could not save '<path>'" lines to grow by exactly three from a baseline taken before the case. The baseline is needed because the log accumulates across cases and from startup.

The cases are the settings file on a full disk, the settings file made unreadable with EACCES (logged as "Permission denied" and never written over), and a record. For the record, a `Configuration` is saved three times with different `maxFps` values while every whole-file write fails, and each `save()` must return false. Before it goes out of scope I clear the failure hook. The comment there suggests it saves once more as it ends, and that save should succeed and not be counted. That `Configuration::save` reports through `reportFailedSave` under its own method name is an assumption I should confirm while writing the test.

Each case also checks the exact log line with its method and reason. It checks the player's message naming the file by its base name. A second `takePlayerMessage` must return empty, which proves the player is told once even though three failures were logged. Finally, the settings file must be unchanged and no ".damaged" file may appear beside it.